When the user prints labels from the import window, the window is not protected the way it is during a read or write. A close, or another action started while the print runs, can cut across it. The label print should hold the window the same way: nothing else starts, and a close asked for meanwhile is carried out once the print returns.

The window keeps one pointer, m_work, to the progress of the running work. While it is set, the window stays open and starts nothing else. A close requested during that time sets m_closeWanted, and closedAfterWork carries it out when the work returns. The comments name only the read, the write and the label read. printButton, which prints labels for a LabelChoice, probably runs without setting m_work, so a close or a second button press during printing is not held back. The fix is to have the print set m_work like the other works do and call closedAfterWork when it finishes. That reuses the existing guard and avoids a separate flag for printing.

In the header, only the comments change. The comment on m_work should list the label print, and the closedAfterWork comment should talk about any work of the window rather than just the read or write. The real change is in printButton in the source file. It should set and clear m_work, probably with scope cleanup so early returns also clear it. A test should check two things: a close requested mid-print is performed after the print and nothing more is shown, and other buttons do nothing while the print runs.